Opening a playlist for the first time, when the tag cache is still empty, is slower than simply reading the files. Every file read during the load is also written into the cache right then, which keeps the table waiting. The first load should be no slower than reading the files, and the cache should still fill for later loads.

Today `read_playlist_entries` calls `cache->store` for each file it reads without failure, inside the parallel workers. That puts cache writes on the load's critical path before the table can show the tracks. `TrackCheck::start` takes only the `RecordCheck`s for cached or cue entries, and `stop()` throws away whatever the worker was doing. My plan is for the loader to collect the read records together with their paths and stamps. It still skips files that failed to read, so they get tried again next time. `start` then gets these records as an extra argument. The check worker stores them first and only then runs `check_records`. Because that happens after the table already shows the rows, and off the GUI thread, the store cost no longer delays the first paint.

Cancelling needs care. When a new `start` replaces a running check, it should drop the pending stores, since the new load brings its own. When the window closes, `save_compacted` writes the cache next, so the stores must finish first. For that reason I'm adding a separate stop flag for storing, plus a `finish_storing` argument on `stop`, instead of reusing `stop_`. `start` also has to stop returning early when there are no checks but there are read files. A test should check that a closing save contains the records a load read, and that unreadable files are not cached.